Several test files and a few headers and sources no longer match the project's formatter configuration. Some lines run past the column limit, for example the rows of the capture-device search table and the assertions that the capture drops a stale block notice after a close or reopen. Other lines are wrapped early when they would fit on one line. Any contributor who runs the formatter gets unrelated whitespace churn in their own work. The tree should match the formatter's output exactly, with no change to behaviour, test values or test names.

The parameterised search test builds its `FindCase` rows with several fields packed onto each line. Some rows, like "EmptySettingFirstDevice", run past the column limit. In `ANoticeFromBeforeACloseIsDropped`, the two `EXPECT_FALSE(capture_.OnWaveBlock(...))` calls with their failure lambdas are also too long. The related files have both problems. Some calls, such as `UseAlsaConfig` and the `EncodeMp3` signature, overflow the limit. Others, such as `DecodeFskClip`, the in-memory `IdentifyCaller` overload and `XingFrame`, are wrapped earlier than the formatter would wrap them. The likely cause is that these lines were edited by hand and never put through the formatter, so the code and the configuration have drifted apart.

I could fix only the overlong lines by hand, but that leaves the early wraps in place. The next person to run the formatter would then still get noise in their changes. I will run the configured formatter over every affected file and take its output unchanged. That leaves one layout the tool will keep producing, rather than a hand-made layout it will undo later.

The search table makes one alternative tempting. Putting the table inside a formatter-off region would keep the dense one-row-per-case layout, which is easier to scan as a grid. I decided against it. Exceptions like that tend to spread, and the aligned grid breaks silently as soon as someone adds a field to `FindCase`. The price is a longer table. Any row that cannot fit on one line gets one field per line. Rows that fit after breaking after the opening brace, here "EmptySettingFirstDevice" and "NotFound", stay on a single inner line. The two layouts look inconsistent side by side, but that is simply how the formatter handles brace lists, and I will accept it rather than fight it.

Because this is meant to change nothing but layout, the risk lies in the content of the table. I need to check that every row keeps its values in the same order. That covers the name, `kTwoBoxes`, the setting string, the requested rate, `kStartUp` or `kRetry`, the two booleans, the expected index or `std::nullopt`, the expected rate, the caption list and the warning list. The formatter should not move tokens across commas, but a quick read of each row before and after is cheap. The lambdas keep the same bodies, and the name generator passed to `INSTANTIATE_TEST_SUITE_P` is untouched, so the test names stay the same.

In the other files, the changes are also layout only. Joined lines in the `DecodeFskClip` and `IdentifyCaller` declarations must keep their parameter lists exactly as they are. The header and the source for `IdentifyCaller` should end up wrapped the same way, so the declaration and the definition still read alike. The split string concatenation passed to `UseAlsaConfig` must produce the same configuration text. The rewrapped `mpg123_format` loop body keeps the same single statement under its `for`.

No new test is needed. The existing suite should build and pass with the same test names and the same results. The real check is that running the formatter in check mode over the tree now reports nothing to change.